When a test, or a user with a shell's `echo ... > file`, rewrites the simulator's control file in place, a command can read it while it stands emptied or half written. Readings should keep the previous lines then, and an unreadable line should be reported only once. Tests need to reach the control file directly to check this.

Today SimulatorProcess builds the control file's path in two places. `start` builds it from m_dir and "control.txt" and passes it to the simulator after `--control`, and `setControl` builds the same path again. `setControl` writes through QSaveFile, which swaps the whole file in at once, so no test can reproduce a non-atomic rewrite that empties the file before writing it. I am giving the header a public accessor for the path. Then `start` and `setControl` both use it, and a test can open the file with QFile and Truncate itself. I prefer one accessor over letting the test rebuild the path by hand: the path passed to the simulator and the path the tests write cannot drift apart, and m_dir stays private.

On the simulator side, `handleCommand` now reads through a ControlFile object that is kept across commands and is given the current time. It probably uses that to keep the previous lines while the file is empty. The new test should pin that a reading taken while the file is emptied gives the same energy as before. It should also check that after three rewrites that include "sample-abs abc", the error output names that line exactly once.